On X11, holding a key sometimes lets its repeats through the held-key filter. Under load, Qt can fail to mark the repeated presses as auto-repeat. A key held down past a message box must still not trigger it, as either a shortcut or a plain press.

Right now HeldKeyFilter::eventFilter stops a KeyPress or ShortcutOverride only when isAutoRepeat() is true. That flag is the whole test. X11 sends a held key's repeat as a release followed by a press with the same timestamp. Qt probably works out the repeat flag by looking at the two together. When it reads them apart, the press comes through unmarked and gets treated as a fresh press. I'll keep the isAutoRepeat check and add a fallback. The filter remembers the key and timestamp of the last KeyRelease, and it drops any press or shortcut override whose key and timestamp match both. A fresh press after a real release comes later, so its timestamp differs, and it still gets through.

The header needs two private members, releasedKey and releasedAt. releasedAt is a quint64 because timestamp() returns that type. They start at zero. A press with key 0 and timestamp 0 would match that start state, but that seems harmless. The test should feed in a release at time 100. Then, for both event types, a press at 100 must be stopped and a press at 101 must pass. The existing isAutoRepeat cases should keep their results.